The exercise feature (saving a session as an exercise, and playing back an exercise's timeline when it is opened) brings a new group of user-facing texts. The strings tests do not yet know about that group. Its texts are not checked for range or length, and the catalogue test still expects the old size and the old last entry. The tests should cover the new group the same way they cover the existing ones, so that a missing or malformed text is caught.

Today kGroups describes groups 0 through 14. Each entry gives a group number, what looks like the first and last id of the group, and a fourth figure that is probably a length limit. The catalogue test expects 648 lines and pins the final line to group 14, id 8042, "Mirar atrás". The new exercise texts go in group 17, with ids 8000 through 8015. Without an entry for that group, nothing checks those texts for their ids or their length. The catalogue check also fails as soon as they exist.

I add {17, 8000, 8015, 220} to kGroups, so the new group passes through the same per-group checks as the others. That includes the UTF-8 decode that only accepts characters Windows-1252 can hold, which matters because Spanish texts such as "(sin valor)" sit next to accented ones. The figure of 220 should be checked against the longest text actually in the group. The catalogue grows to 696 lines. The extra 48 lines are probably three lines for each of the 16 ids, but I should confirm that against the string table rather than assume it.

Counting lines alone would not catch a new group inserted in the wrong place. So I keep the old last line pinned at its fixed index, lines[647], as "14\t8042\t2\tMirar atrás". I then pin lines.back() to "17\t8015\t2\t(sin valor)". Together these show that group 17 is appended after group 14 in order, and that its last id is where the table puts it. The existing checks on lines[458] and lines[518] stay as they are, which confirms that those two earlier lines did not move.